Receiving data should not make the serial driver report modem lines or error counters unless a listener has asked for those events. Today the port seems to query them on every pass, which is needless driver traffic for every received chunk.

The communication thread calls TakeModemEvents on every loop iteration. It probably asks the device for the modem lines, and perhaps for the error counters, each time, whatever the event mask says. Start always reads ErrorCounters to set the baseline, even when EV_ERR is not in the mask, and then nobody hears about errors. My plan is to guard these reads with the event mask: Start reads the baseline only under EV_ERR, and the per-wakeup queries run only for events someone wants. I prefer that to caching the status and still polling it.

To test this, the fake device needs a counter, StatusQueries, that goes up whenever the modem lines or the error counters are read. The test should receive one chunk first and take its baseline only after that, because the lines that are on at open are reported once. It then receives three more chunks, waits until "abcd" has arrived, and expects the count to be unchanged. While I am here, the tests include their headers with directory prefixes, serial/ and tests/serial/, to match the new layout.